Applying a room preset finds the decay, size and damping parameters by matching string ids against the parameter table at runtime. A mistyped id would quietly produce -1 and write to an invalid parameter index. The preset should address these parameters directly through the existing index constants, so a wrong name fails to compile. The knob helpers that read the parameter table should also use consistent naming for a table entry. Knob captions, ranges, reset values and text must behave exactly as they do today.

In the editor, `applyRoomPreset` builds pairs of parameter id strings and values. It resolves each id with `parameterIndexOf`, which walks `quenda::specs` and returns -1 when nothing matches. The index then goes to `SharedScene::set` or to `writeOwnParameter`. The `index::` namespace already names these parameters, and `knobText` already compares against `index::profile`. I'll store `index::decay`, `index::size` and `index::damping` in the pairs and delete the string lookup entirely. A typo then becomes a compile error, and the -1 sentinel never reaches the scene or the processor.

In the knob helper file, `specOf` returns a `ParameterSpec` row from `specs` after asserting the index is in range. I'm renaming it to `rowOf`, with matching local names, so a table entry reads as a row and not as the `ParameterSpec` type itself. The name is local to the anonymous namespace, so no other file should depend on it, but I'll still search for stray uses. The `knobRange` return only gets rewrapped. Its minimum, maximum, step and a skew of 1.0 stay the same, and so do the on/off rule for steps on a 0–1 range and the profile and mode name tables.

For tests, I'd apply each room preset in both live and non-live modes. Each test should check that decay, size and damping receive the preset's values at the right indices. For the knob side, caption, range, reset value and text output should match their current results for every parameter index.